Today the capture-file counting tool refuses any capture whose link type is not Ethernet. Captures taken on a tun adapter (raw IP) or on Linux's "any" device (cooked frames) are turned away, even though they carry IPv4 traffic. The tool should count every link layer the capture side already accepts. A capture it still refuses should get an error naming its link type and the link types that can be counted.

Right now main checks pcap_datalink against DLT_EN10MB only and builds its own error text from pcap_datalink_val_to_name and the description. That duplicates a LinkTypeText helper that lives privately in the live-capture code. The live path is moving to a shared frame decoder that knows the other Linux IPv4 link layers. If the file tool stays Ethernet-only, the same traffic could be counted live but not from a recorded file. So I use the decoder's CountableLinkType predicate, its LinkTypeText and CountableLinkTypesText here too. Both the accept rule and the wording then come from one place and cannot drift apart. I also store the link type on the TVarno instance, so the component strips the right link header before reading IPv4.

An unknown link type should still fail before the ranges file is opened. Tests should pin down a raw-IP and a cooked capture file counting the same amounts as the equivalent Ethernet file, a truly uncountable type failing with its name in the message, and cut frames on each link layer never being read past their captured bytes.